The by-name record calls (reading an array of records, and counting records, from a table given by name) refuse any name that looks like a query: a name containing "TABLE=" or "SELECT " fails with "Queries are not served by this server". Table objects are being taught to open queries, so these calls should accept them too. They should run the query, read or count its result rows with the usual fields, seek, while and for arguments, and leave no result table behind. Plain table names, and the error for a blank name, should work as before.

Today both `arrayOfRecordsEx` and `recordsCountEx` call `refuseQueries` first. It upper-cases the name and throws `kErrBadArgument` when it finds "TABLE=" or "SELECT ". Only after that does it check for a blank name. Then each function hands `space.tableFile(ctx, method, name)` to `space.withTable` with the two `true` flags, and `readRows` runs inside. The two calls repeat the same guard and the same open. Table objects are dropping the same string test. Their constructor now uses `isQuerySource`, `querySpecOf` and `openQueryTable`, and keeps the resulting table and its result file. These by-name calls would be the only place still refusing queries.

I'll replace `refuseQueries` with one helper, `withNamedTable`, that both callers use. It keeps the blank-name error and now checks it first. A name that is not a query source goes through the exact `withTable` / `tableFile` path used today. A query name goes to `openQueryTable` with `space.options()` and `space.deleted()`, and the body runs on the returned table. Detecting queries with `isQuerySource` rather than the old substring search keeps these calls in step with what a table object accepts. Otherwise a name would open as an object but be refused here, or the other way round.

The result table is a temporary, so it has to go away even when the body throws. A `for` or `while` text that fails to compile throws from inside `readRows`. I'll use a small local guard object whose destructor first resets `query.table` and then calls `removeResultTable(query.file)`. The order matters: the file should be closed before it is removed. A destructor covers the normal and the throwing exits in one place, which is cleaner than a try/catch in each caller.

`readRows` now takes the `CallContext`, because client texts are compiled through `compileClientText(ctx, ...)` instead of the macro compiler. So every caller in this file passes `ctx`, including `arrayOfRecords` and `recordsCount`, which ignore their context today. Work-area and alias lookups stay as they are. I'm also setting `q.oneReply = true` in `exQuery` and in `arrayOfRecords`. This probably marks these results as answered in a single reply, but I need to check `RowQuery` and `readRows` for its exact effect. The header comment changes from "not served" to say that a query's result table is read and then dropped.

A few edge cases need care. Case handling is now whatever `isQuerySource` does, where before it was an upper-cased search, so mixed-case query texts should be checked. Scope seeks, plain seeks and `startRecno` act on the result table exactly as on a served table. `readRows` now notes once whether a seek was given, so a seek drops the start record, and a scope seek does too. The count path passes a null rows pointer, as before.

Tests should cover several things. A query name to the array call returns the query's rows with the requested fields. The count call returns the matching number under a `for` text. The result file is gone afterwards, and also after a call that fails on a bad `for` or `while` expression. A plain table name behaves as before. A blank or whitespace name still gives "A table name is expected". A name containing "SELECT " is no longer answered with "Queries are not served by this server".